Touched links with an upper-case scheme, such as " HTTPS://example.test/d ", are handed on with the scheme exactly as typed. Web and mail links should leave the app with their scheme in lower case, because the browser and the desktop compare schemes in lower case.

Today LinkDestination::forTarget trims the target into compact and reads its scheme with schemeOf. When the scheme is "http", "https" or "mailto", it returns compact unchanged. The comparison evidently succeeds for "HTTPS://…", so schemeOf probably lower-cases what it returns, but the outgoing address still carries the scheme as the page wrote it. That mismatch is the problem. Lower-casing the whole address would be wrong, because paths and mail local parts can be case-sensitive. So I rebuild only the prefix: the lower-cased scheme followed by compact.substr(scheme.size()). This works because the scheme starts at the front of compact after trimming, and its length does not change with case. Schemeless targets still get "http:" or "http://" prepended, and refused ones stay refused.

The text view controller test expects "HTTPS://example.test/d" today, so I change it to expect "https://example.test/d". The QV outings test should also send an upper-case HTTPS link and check the address it shows in lower case, with the path left untouched.